The lobby's ranking grid, chosen-name label and button states are written straight into the window, one setter call at a time. The lobby logic should instead fill in what the player sees as plain data that the window then draws. That way the logic can be tested and simulated without a real window, and the player still sees the result even when a handler fails.

Today ShowRankingTitles, ShowRanking and SetChosenName take a LobbyWindow and call SetCell and SetChosenNameText on it. Every helper is tied to the window interface, and the recording window in the simulator has to mirror the grid and the label itself. I want these helpers to take a LobbyDisplay and write Grid[row][column] and ChosenName, with the row index first. Then the window only has to render that state. A handler such as OpenLobby gets wrapped so that it renders once when it ends, and also before it rethrows an exception. Otherwise a partial update would stay invisible.

The other choice is to keep LobbyWindow and add more setters, but that keeps pushing state through calls. The callers have to change with this: OpenLobby, LobbyTableHost, RegistrationContext's Lobby member, and the JSON dump, which should read LobbyDisplay directly. A test should pin down the titles in row 0 and column 0, the names and results in columns 1 and 2 of rows 1 to 9, and a Label1 that holds the UTF-8 form of the Big5 name.